Today, a diagonalisation that stops at the rotation limit only says so on the console. The results are still ordered and delivered, and the caller cannot tell them apart from converged ones. Callers need this answer directly from the diagonalisation call. Then a run whose eigenvalues did not converge can end with its own status instead of looking like a success. The test suite should pin this down. A matrix whose last, converged search falls within the limit reports convergence. With one search fewer, it reports failure even if its last rotation happened to leave it converged. A 1×1 matrix counts as converged.

At present `calculos::JACOBI` returns void. When the rotation limit is reached before the largest off-diagonal magnitude drops below TOL, it writes two records to `informe` ("TRAS ... ITERACIONES NO SE HA LOGRADO LA PRECISION REQUERIDA" and the maximum still left). It then permutes the columns and fills E as usual. `diagonalizar` already keeps a `convergido` flag internally, but nothing passes it out. The only way a caller can find out is by scanning the console text, which is fragile. The run that uses this needs a distinct exit status for non-converged results.

The simplest fix is for `JACOBI` and `diagonalizar` to return bool, passing on the internal `convergido`. For N < 1 there is nothing to rotate, so it returns true. I prefer a return value to a flag or field in `OpcionesJacobi`, because every caller gets it and cannot forget to ask. The bad_alloc path still throws `io::SinMemoria`, so no return value is needed there.

In the test helper I add a `convergido` field to `Resultado`, defaulting to false, and set it from the call's return. The existing limit-of-3 test gains `EXPECT_FALSE(r.convergido)` next to the reference model's `l.convergido`. The new test has to fix the exact meaning of the limit. It counts the searches that may lead to a rotation, not the rotations. So for a random 5×5 matrix (seed 11), I first run without a practical limit and record how many pivots it took. With a limit of that count plus one, the final search that finds convergence fits, so it converges with empty console text and bit-identical eigenvalues. With a limit equal to the count, the last rotation leaves the matrix converged, but the search that would confirm it is beyond the limit. It must report non-convergence and print the "ITERACIONES NO SE HA LOGRADO" message. I assert that more than one pivot was needed so the boundary is meaningful.

A 1×1 matrix has no off-diagonal elements, so the call should report convergence. Other callers of `JACOBI`, probably the program's main flow, now have to use the return value to choose the exit status. That still needs a look, and the program-level tests should check it end to end.